Each lock test file keeps its own private copy of the helper that runs a test body on a separate thread so that a wrongly blocking lock fails instead of hanging. Parameterized delegation cases also print as unreadable bytes when a test fails. The copies should be shared, and failing cases should print readably.

Right now this file defines its own RunInThread in the anonymous namespace. It starts the body in a ThreadGroup and calls JoinWithin. The multi-read/exclusive-write test file has an identical copy. Now that testsupport gets an inline RunInThread next to ThreadGroup, I can delete the local copy and pull the shared one in with a using-declaration, the same way Event, Rendezvous, ThreadGroup and WaitUntil already come in. The using-declaration and the old local definition cannot coexist, so the local one has to go.

The DelegationTest cases are parameterized on DelegationCase. When a case fails, gtest has no printer for that struct and falls back to dumping its bytes. Adding a PrintTo overload in the same namespace as DelegationCase lets gtest find it by argument-dependent lookup. It prints row.shows, the human description each row already carries, and it needs <ostream>. The other lock test file gets matching printers for its case structs. A failing delegation row should then name its description.